The range check used by native calls sits apart, in its own header, from the other native helpers, and groups raise range and argument errors in their own ad-hoc ways. That scatters one rule across the code. The wanted outcome is a single place for range validation and error raising, shared by all native groups, with the behaviour of the range tests unchanged.

Today the native groups (drawing, vectors, strings, streams, image loading) each include RangeCheck.h and call a free checkRange(base, size, first, count). That function closes open ranges, so count -1 from first 4 over 10 becomes 6. The vector group also does its own first/count conversion, with raw raise(ERR_RANGE, "") and raise(ERR_INVALID_ARGUMENT, "") calls inline. I am moving checkRange into the native namespace next to the other helpers in NativeHelpers, with small raisers beside it such as rangeError and invalidArgument. I am doing this rather than keeping a separate header, because every native group that calls it already includes NativeHelpers, so the extra include simply goes away there.

This test file only has to follow the move. It swaps the include and qualifies its calls as native::checkRange. The checks stay as they are: the open-range closing, first equal to size giving an empty range, and an empty range at first 3 with base 5 and size 1 passing because only first >= 0 is needed. The rangeError helper still expects ERR_RANGE. Other call sites need the same qualification.